The Codex history reader builds a fresh "history" string for the record type of every event it emits, so a large history file holds thousands of identical copies. It also copies each session id twice, once for the event and once for its source reference. Now that source references can share text, the reader should use one record-type text for the whole file and hand each line's session id to the source reference without copying it again. The events it produces must stay the same.

Right now handle_history_record builds each event's source as a SourceRef with std::string("history") as the record type and event.session_id as the source id. Both end up as separate copies per event, and the session id is stored twice per line. SourceRef's record_type and source_id are becoming OptionalShared, and Event's session_id and message are moving to it too. So the cheap form is to build one shared "history" value per file and reference it from every event, the same way the Claude history reader is moving to a per-file context.

I will create a const OptionalShared record_type("history") inside parse_codex_history, capture it by reference in the lambda, and pass it to handle_history_record. A single constant is enough here. The Codex session reader needs RepeatedTexts plus a scratch buffer because its record types vary from line to line, but every history line has the same type. For the session id, I will read string_field into a local, assign it to event.session_id, and then move the local into the SourceRef. That avoids reading the event field back after it has been set. I still need to confirm that OptionalShared builds from std::optional<std::string> and from a string literal, and whether assigning it copies or shares.

The behaviour must not change. A test should parse a small history file and check three things: every event's source.record_type equals "history", source_id matches session_id (including when session_id is absent and both are empty), and line numbers and event ids are unchanged. Ideally it also checks that the record types of two events share the same storage.